The preview-picture header spells its fixed-width integer types unqualified, as int32_t, uint32_t and size_t. It leans on the global-namespace aliases, which the standard does not promise once only <cstdint> is included. The project is moving to std::-qualified names, and other sources are already being converted. This header should follow the same convention so it builds portably and reads consistently. Its declared interface and behaviour must stay exactly as they are.

The header declares TPixelImage, with Width, Height and a vector of 0x00RRGGBB pixels, and an At accessor that indexes Pixels by Y times Width plus X after a cast to size_t. It also declares the fly-placement constants, TPreviewLayout, PreviewLayoutFor, ScalePicture and ComposePreview. Every integer type in it is written bare: int32_t, uint32_t, size_t. Those names work only when some include happens to put them in the global namespace. <cstdint> guarantees the std:: spellings and not the global ones, so the code depends on that accident.

The fix is to qualify each use as std::int32_t, std::uint32_t and std::size_t. I could add using-declarations in the header, but that would inject names into every file that includes it, which is exactly the loose habit I want to get rid of. Spelling the qualified names in place matches what I'm doing in the monitor-layout source and the test files. Qualifying makes At's one-line body too long, so it splits across lines. The logic does not change: the same cast to std::size_t, multiplied by Width, plus X. The aliases name the same types, so signatures, layout and mangling stay identical and callers need nothing.

I should check that this header includes <cstdint> itself rather than getting it through another header. The test file gains its own <cstdint> include, and I'll update its helpers and expectations to the qualified spellings too. No new test is needed. The existing layout, scaling and composing tests must still compile and pass unchanged, which shows the behaviour is untouched.